The resource-name parser only understands VXI-11 names of the form TCPIP[board]::host[,port][::device][::INSTR]. Anything starting with USB is reported as a resource we cannot reach. A TCPIP name whose device is a HiSLIP sub-address such as hislip0 is treated as an ordinary VXI-11 device name. We want to open HiSLIP instruments (TCPIP::host::hislipN[,port][::INSTR]) and USBTMC instruments (USB[board]::vid::pid::serial[::interface][::INSTR]). The parser has to accept those names, say which protocol each one uses, and reject malformed variants. The VXI-11 behaviour and the handling of other interfaces must stay as they are.

Today parse_resource_name splits the whole text into tokens with split_tokens and takes the first token as the interface and board. If the interface is not TCPIP, it returns kOtherResource for any name in kOtherInterfaces, and USB is in that list. For TCPIP it drops a trailing INSTR, turns SOCKET away, and accepts either a host alone or a host plus a device name. There is no notion of protocol, so hislip0 comes through as a plain VXI-11 device, and a USB name never gets past the interface check.

The header is gaining a Protocol enum and USB fields (vendor_id, product_id, serial, interface_number), so the parser has to fill them in. I will find the interface token first, by locating the first "::", and only then tokenise what follows. The two families split differently. LAN names need the bracket-aware split for IPv6 hosts. A USB serial can contain a lone colon or a '[', as in "a:b[c", so USB gets a plain "::" split. I will add a flag to split_tokens rather than write a second splitter. With brackets off the split has no failure path, so its return value does not matter for USB. Once the board is parsed, dispatch goes to parse_lan or parse_usb. USB comes out of kOtherInterfaces so it is no longer an unreachable interface.

In parse_lan the existing TCPIP logic moves over unchanged, with one extra step. A device that starts with "hislip", in any case, is always a HiSLIP sub-address and is never passed through as a VXI-11 name. The sub-address must be hislip followed by a decimal index up to kMaxHislipIndex. It may carry ",port", where the port is 1 to 65535. The port belongs to the sub-address, so a port on the host as well, as in "10.0.0.1,4880::hislip0", is malformed. I keep the sub-address without ",port" in device and set protocol to kHislip. Anything after the comma must be digits only, so "hislip0,4880,1" fails, as do an empty port and port 0.

parse_usb turns RAW away as kOtherResource, the same way SOCKET is handled, and drops an optional INSTR. After that it needs three or four tokens. vid and pid are 16-bit and may be written as hex with 0x or 0X, or as decimal. That means a parse_hex that demands the prefix and at least one digit and checks against the maximum as it goes, so long inputs cannot overflow. "0x" alone, "0xG1", "-1", "1234h" and 0x10000 must all fail. The serial is any printable non-blank token, so an empty token between separators and "S N" are rejected. An optional interface number is decimal from 0 to 255, since bInterfaceNumber is one byte. When it is absent, interface_number stays -1.

Some edge cases need care. "USB::" yields a single empty token, which fails the count. Plain "USB" has no separator at all and is malformed before any dispatch happens. "::INSTR" has an empty interface type and still falls through to malformed. A name with a host only still leaves protocol at its default of kVxi11. Case-insensitive prefixes need a starts_with_nocase helper, and parse_hex can use it for the 0x prefix too.

The tests should pin the VXI-11 protocol on the existing TCPIP cases. They should cover the HiSLIP forms: a bracketed IPv6 host, a mixed-case HiSLIP12 kept as written, and the port bound at 65535. They should cover USB forms in hex and decimal, lowercase, with and without an interface number, serials containing ':' and '[', and a serial containing ','. The full list of malformed variants above belongs in the tests as well. Elsewhere, opening a link will probably have to dispatch on protocol, and a HiSLIP port of 0 should fall back to kHislipPort. That part still needs a look.